The index file can silently lose or corrupt stored answers. When it is saved, an entry's stored answer is written as it stands, but reading it back goes wrong in three cases. An answer without both a "+" and a "-" is dropped, and the entry's "Board=" text is lost with it. One with a line break comes back cut. One shaped like a "[...]" header becomes a new category that takes over the entry's lines. The save should refuse such an answer before touching the file, with a message naming the category and the entry. The merge of search results should drop entries whose answers could not be carried, so the merged file reads back whole.

Today SaveToFile checks only two things before writing. Each category name goes through CategoryNameError, and each entry's FLastMoveno is compared against MaxIndexMoveNo. FReply is written out without any check. The reader takes the line after the region as the stored answer only when it holds a "+" and a "-". It ends lines at CR or LF, and it treats a line beginning with "[" whose first "]" is its last byte as a section header. So any answer that breaks one of those rules does not read back as itself.

I'll follow the CategoryNameError pattern with a header-level StoredAnswerError that returns an empty string when the reply is fine and a code-page-932 message otherwise. The empty reply is allowed, since it means no answer. Alongside it goes an EIndexReplyError derived from Exception, so callers can tell this failure apart. The header test should reuse IsSectionLine, so the rule stays the same as the reader's. The checks scan bytes. None of "+", "-", CR or LF can be the second byte of a double-byte character, so character boundaries don't matter. I'm refusing at save time rather than escaping the text, because escaping would change the file format that other readers parse. In SaveToFile the check goes inside the existing per-entry loop, before anything is written. The message names the category and the 1-based entry number, and the old file stays untouched. The header comments on FReply and SaveToFile need updating to match.

The merge of "集計結果をマージ" currently keeps any answer with more than three fields. It should also require StoredAnswerError to be empty, or else the final save throws. The merge should be pulled out as MergeSearchResults so it can be tested. Tests should cover the rejected cases:
- a missing "-"
- a missing "+"
- CR, LF and CRLF
- header-shaped answers

They should also confirm that near misses read back unchanged, and run an exhaustive check over short answers built from the bytes that matter, so that acceptance matches reading back exactly.